Several source and test files no longer match the project's formatter style. Some long Japanese status-message literals run past the line limit, and a few include lists are out of alphabetical order. Reformat them so a formatting check passes cleanly, and leave behavior unchanged.

In the RecorderScreen test EveryTextFitsAtTheScaleItRunsAt, the call to StatusArea's Tell puts the long "ファイルがほかのプログラムによって…「Voice1 (2).wav」として保存しました。" literal and the empty second argument on one line. That line overruns the column limit the formatter enforces. The fix is to wrap it the way the formatter wants. QStringLiteral( goes on its own line, the literal sits indented under it, and the {} argument moves to its own line. The text itself stays exactly the same, because the test checks that this string fits at the window's scale. The test's assertions and behavior do not change.

The same pass touches other places. The TargetChanged case in DescribeProblem gets the same wrapping. Another test's EXPECT_EQ against this message is wrapped by splitting the literal into adjacent pieces, which concatenate to the same string. Several include blocks move RecorderMessages.h into alphabetical order. Nothing new needs testing. The existing tests passing with their assertions unchanged would show that no string or behavior moved.